The config checker's explanations of why a blueprint path can never or probably won't match are written straight into the path review in English. The rest of the checker's findings are moving to text that follows the user's chosen language, so these reasons would be the only English left in an otherwise translated report. Path reasons should come out in the chosen language like every other message. The review should also say plainly when its suggested fix is one it is sure of, so the report can present that fix with confidence.

ReviewPath takes only the text and the PathFamily, and every reason is an English literal. Examples are the empty-path explanations for items and creatures, the leading or trailing whitespace notes, the missing wrapper, the missing closing quote, a prefix that contains nothing else, and the _C and Default__ warnings. The one dynamic reason is the letter-case prefix message, which joins strings around Quote of the first kPrefix.size() characters. Never and Unlikely wrap a reason and a Suggestion built from the text. The empty case returns no suggestion.

The other files move to a Report that picks text from a text table by language, using entries like text::kNotObject and text::kItemWalkEffect. ReviewPath has no language to work with, so I'm adding a Language parameter. I'll replace each literal with a text table entry chosen through Pick. A small local lambda, say, will turn the picked text into a std::string so each return stays short. I'm keeping the decisions exactly as they are: the same checks, in the same order, with the same item and creature branches. Only the wording source changes. I considered passing a Report into ReviewPath, but a Language is all it needs, and it keeps the function free of the report's finding machinery.

The letter-case message is the one that needs an argument. It carries the quoted prefix the user actually typed, so the table entry needs a named placeholder, start. Because the format string is picked at run time, it has to go through fmt::runtime. That means a translation with a misspelled placeholder fails at run time, not at compile time. A test should format that entry in every language so a bad translation is caught.

I'm also adding a flag to PathReview, certain. It marks reviews whose suggestion can be offered as sure. When the only problem is whitespace around an otherwise derivable path, the trimmed text is clearly what was meant, so that Never review gets certain set. The Unlikely helper sets it on every review it builds: the _C, Default__ and inner-whitespace cases. The other Never cases leave it at its default, and so does the empty case. That includes the missing wrapper, the missing close, the bare prefix and the letter-case mismatch. How the report uses certain still needs a look where PathReview is consumed, so that the wording matches.

Everything that calls ReviewPath has to pass the language now. That is probably the member walk that reviews item and creature lists, which already has a Report. The text table needs entries for the empty item and creature cases, leading and trailing space, prefix case, no wrapper, no close, only prefix, the item and creature suffix and Default__ cases, and inner space. Each needs a version in every language. The English text can carry over word for word so English output doesn't change. This file also needs the fmt header.

Tests should pin each verdict to its reason in each language. They should check that the letter-case reason includes the quoted start exactly as written. They should check that certain is true for the trimmed-whitespace and Unlikely reviews and false for the other Never verdicts and for Empty. They should also confirm that a path passing every check still returns an empty review.